In the member walk, the once-at-start task that types a member's present address never stores one. The present-address boxes stay read-only because nothing answers No to the question Enter raises in the permanent PIN. Also, one of the two members it may pick is refused on save. The task should reliably save a typed present address, so that the walk exercises that part of the window.

Today the present task answers yes, opens a member with Modify and picks entry 1 or 2. It then types the present house name, place, location, post, district and PIN, and saves. The window only opens the present address for typing once Enter in the permanent PIN is answered No. A Yes makes the present address the permanent one, read-only, and that choice stays for every member opened afterwards. The seed steps' new member answered Yes, so the typing lands nowhere. The second choice, the third member in the list, has a problem of its own. Its sponsor is 1002, and once 1002 is given a number, saving it is refused with "Register No. or Sponser ID May be incorrect".

So I will pick the second member both times. Its sponsor is the first, which no task numbers anew. I keep the braces as {1|1} so the draw is made as before. Before typing, the task clicks TxtPmPin, queues a No and presses Enter, then queues a yes, probably for the save's question. A test should check that a run saves the typed present address for that member without a refusal.